The application's central view model, which holds app state and carries out every user action, also runs the whole upload pipeline itself. That means the list of uploads, the waiting and running bookkeeping, progress throttling, batch counters and the per-item upload steps all live in the same class. The class is hard to read, and the upload behaviour cannot be tested or changed on its own. The upload machinery should be pulled out into its own unit. Views must keep seeing the same uploads list and batch counts, and starting a batch, processing an item and setting a status must behave exactly as before.

Today the view model owns m_uploads, the batch counters m_pendingBatchUploads and m_completedBatchUploads, a waiting list m_waitingUploads, a running count m_runningUploads, and a per-index map m_lastProgressReport used to throttle progress updates. It also holds the private steps that drive uploads: startWaitingUploads, runUploadSteps, reportUploadProgress and streamingAddress. The accessors uploads(), pendingBatchUploads() and completedBatchUploads() are inline and return those members directly. So the scheduling, the concurrency limit, the progress throttling and the URL building for playback IDs all sit beside unrelated state like the city map, the metadata pool and the sheet exporter.

I want an UploadQueue object that owns all of that, held in a unique_ptr on the view model. The public surface stays put. startUploadBatch, processUpload and setUploadStatus remain, and I add an uploadQueue() accessor so tests and views can reach the queue directly. Because UploadQueue is only forward-declared in the header, the three accessors can no longer be inline. They move to the source file and forward to the queue. That keeps callers untouched and keeps the queue's header out of everyone who includes the view model.

Some of an upload's lifecycle really belongs to the view model. Before an item runs, it has to wait until the app is ready and have credentials and tokens in place. After a batch finishes, the library gets relisted and the sheet re-exported. Rather than let the queue reach back into the view model's internals, I keep these as two private coroutines, prepareUpload and completeUploadBatch, and hand them to the queue as its hooks. The alternative of giving the queue references to MuxClient, LibrarySync and SheetExporter is possible, but it would spread readiness and export policy into the queue. Passing two steps keeps that boundary narrow. streamingAddress probably moves with the queue, since only the upload steps use it.

Member order matters. m_uploadQueue goes last, so it is destroyed first, before m_mux, m_library and m_sheet, which its running coroutines may still touch through the hooks. I still need to check the constructor: it must build the queue after those members exist. The destructor and any callers of the removed privates in the source file have to be rewritten to go through the queue. The guarantee on the uploads() reference also deserves a look. It should still point at storage that lives as long as the view model.

Tests should pin down that uploads(), pendingBatchUploads() and completedBatchUploads() report the same values through a batch as before. They should check that the number of concurrent uploads is still capped and the waiting items start as slots free up. Progress updates should still be throttled per index. The prepare hook should run before each item and the complete hook exactly once per batch. Finally, destroying the view model mid-batch should not crash.